The command-line tool has one way to handle program messages without a person present: print them to stderr and answer every question no or cancel. The new schedule command needs that same no-answer behaviour with a different output, and its own wording in Czech or English.

Today StderrMessages does two jobs. Show prints the text with PrintError and records the trimmed text in said. AskOkCancel and AskYesNo call Show and return false. Only the first job concerns stderr. The second is the rule for "nobody is there to answer." A new command that sends its messages elsewhere would have to copy that rule. I am moving the two Ask methods into a base class, UnansweredMessages, that leaves Show to subclasses. StderrMessages then only overrides Show.

The schedule command also needs short texts of its own in the display language. So I am adding Say(czech, english), which picks by DisplayLanguage() the way SpeakTheUsersLanguage sets it. This keeps callers from repeating that check. Both classes now declare a said vector, so I still need to check which one StderrMessages fills and which one callers read. A test should confirm that both Ask methods return false and that the asked text lands in the expected said, in order.